The wizard's side pictures are built in code, one painter routine per page. The first page gets a sky gradient with a folder and papers. The second gets a sheet with a signature and a pen. The designer's control pictures and the project explorer's icons are painted the same way, each with its own colours and helpers. Nobody can change or restyle these images without editing C++ and rebuilding. We want every picture in the application to come from one shared set of picture resources, so artwork can be swapped in one place and looks consistent. The wizard pages should show the same kinds of images at the same size as now.

Right now sidePicture(int page) builds a QPixmap of kPictureSize (110 by 210). It fills the pixmap with a vertical blue gradient, then draws one of two scenes by hand with QPainter. Page 0 gets a folder with papers. Any other page gets a lined sheet with a cubic-curve signature and a red pen. That is why this file pulls in QPainter and QPainterPath. The designer's control pictures and the project explorer icons are being moved onto a shared picture lookup in framework/Pictures.h: pictureIcon for the icons, named resources under gui/pictures. The wizard is one of the last places still drawing its own art, so it should go the same way.

I'm replacing the body with a single call to picture(...), which returns a pixmap by name at the requested size. Page 0 maps to "wizard-folder" and every other page to "wizard-signature". That keeps the current branching, so any page number other than zero still gets the signature image. I'm passing kPictureSize through so the page layout keeps its 110 by 210 slot. I'm not asking for a QIcon here, because the wizard needs a pixmap for its label. Another option is to keep the painter code as a fallback if the resource is missing, but that keeps two sources of truth. I'd rather depend on the shared helper and make sure the resources ship. The QPainter and QPainterPath includes can go, and framework/Pictures.h comes in.

Two things need checking. Both named pictures must exist in the picture resources. I also need to see how picture() behaves on a missing name, probably returning a null pixmap. A test should confirm that sidePicture(0) and sidePicture(1) return non-null pixmaps of exactly kPictureSize, and that they differ from each other. Any other page number should give the same image as page 1.